The game-logic test kit can only step a frame as input update, then scene update, then sound. It never runs the scene's input walk under the pointer, so tests cannot click buttons or check OnInput handling the way the running game does. Provide a frame step that follows the game's own order. It must let a test run its own per-frame work, such as the quests' update, right after input is taken and before the walk.

Today Step advances m_now and m_frames, updates cInputManager, then calls GetSceneManager()->Update, updates the sound system and collects finished sounds. Nothing publishes a pick ray or calls the scene's ProcessInput, so objects' OnInput never runs and buttons never fire from simulated mouse edges. The game itself probably runs something like the quests' update between input and the input walk, and tests need a slot there too.

I keep Step as it is and add StepAsGame(dt, beforeInputWalk). Both call one private RunFrame so the clock, frame count and sound steps stay in one place rather than drifting between two copies. The inputWalk flag decides whether to read InputEdges::GetMousePosition, call PublishScreenPickRay with its x and y, and run ProcessInput before scene->Update. The callback may be empty, so I check it before calling. The pick ray relies on the scene's screen camera, which start-up sets, and I note that in the header. The header also needs <functional>. A test should press the pointer over a button and step with StepAsGame. It should check that the button's event fires and that the callback runs before the walk. Plain Step should still leave input unwalked.